Long local-best-response runs print only how many deals are done, the deal rate and the time left. You cannot see what the exploitability estimate looks like until the very end, which can be hours away. I want the periodic progress report to also give the interim mean and its 95% half-width in mbb/g, so I can watch the number settle and stop early once it is tight enough. The last report should match the final result exactly. Deals are independent, so a running figure over whatever deals have finished is a fair interim estimate.

Today `run` hands out deals through an atomic counter, writes each paired result into `paired[d]`, and bumps an atomic `done`. Only the worker that finishes the last deal takes the mutex and notifies. The calling thread loops on `wait_for` with a one-second timeout and calls `progress(done)` with just a count. Nothing ever computes an interim mean, and the `paired` vector can't be summarized mid-run: it fills out of order, and reading it would race with the workers.

My plan is to keep a running `sum` and sum of squares under the mutex, updated by each worker as it finishes a deal, with `done` incremented under the same lock. The calling thread can then build a `Summary` consistently: mean = sum/n, and half = 1.96·sqrt((squares − n·mean²)/(n−1)/n). I clamp the numerator at zero against rounding, and use infinity when n ≤ 1. Taking the lock per deal costs a little, but a deal is far more expensive than a lock. The alternative, scanning `paired`, would need per-slot done flags and O(n) work each second. The callback signature changes to `const Summary&`, so the header and the CLI's lambda in `main` change with it. The CLI still throttles to every 10 s and now also prints mean ± half.

The wait becomes predicate-based, waking on `done == deals || failure`. I also want a guaranteed final report once every deal is done, so the loop tracks a `last` flag and exits after reporting when `done == deals`. On failure it makes one more report with the deals done so far, then stops. The final figure comes from running sums, while the returned result comes from `summarize(paired)`, so they may differ by rounding. A test should check that the reports' deal counts never decrease and the last report has every deal, and that its mean and half match the returned summary within a relative 1e-6.